The user settings store is opened in many places, and each place spells out the native format, user scope and the "Quillon"/"Quillon" organisation and application names by hand. Zoom, recent files, window geometry, table and start-up preferences each repeat this. Every one should open the same store in one agreed way, so no copy can drift and point somewhere else.

Today `Zoom::lastMode` and `Zoom::flush` each build a `QSettings` with NativeFormat, UserScope and the file's own `kOrganisation`/`kApplication` constants, both "Quillon". The same constructor is written out in the table, start-up, recent-files and main-window code. Some copies use named constants, some use string literals. The comments in the start-up and table code say the names are given explicitly so the store does not depend on what main() set on the application. That reason still holds. But with ten separate copies, a typo or a future rename in one of them would quietly split the settings.

I'll make the shared `ProgramSettings` type from `app/programsettings.h` the one place that names the store. Zoom will then construct it, const for reading and mutable for writing, in place of `QSettings`. That lets me drop the `<QSettings>` include and the two name constants, while `kKey` and `kWriteDelayMs` stay. I still need to check that `ProgramSettings` opens the store in native format, user scope, under the explicit "Quillon" names, rather than relying on application defaults. Otherwise existing saved values would be lost. A test should write a zoom mode, flush it, and then read it back through `lastMode` once nothing is pending. It should also check that the value sits under "View/Zoom" in the same store the other settings use.